Reading the image can fail at any moment after it has been opened. A system-level read error is thrown as an exception from deep inside ordinary reads, so every caller has to wrap its work in try/catch or the error escapes. It is easy to forget, and it makes the calling code awkward. I want a failing disk to show up once, as an ordinary error when the image is opened. After a successful open, every read should simply work. Reads past the end should still give zero bytes, and writes should still be reflected in later reads.

Today `ImageFile::open` checks the header and the size, then keeps the descriptor, the size, the header size and the path, but none of the image's bytes. Every `read` and `readAvailable` goes through `readInside`, which calls `fileio::ReadFully` at the requested position. On a negative result it throws `ImageReadError`. On a short read it zero-fills the rest. The exception is the only way a read can fail, and that is why callers wrap their work in try/catch: `readImage`, `DialogueStore::OpenImage` and `LoadRoomGraphics` all do this. Any other code that reads the image either does the same or is exposed.

The images are small; the class comment will state at most 8 MiB. So I will read the whole file once in `open` into a byte vector and serve all reads from memory. The read error then becomes a normal `Error` returned from `open`, with `ErrorCode::Unreadable` and the path and `systemError(errno)` in the message. The other option the code suggests is to keep lazy reads and have each read return a `Result`. That would ripple through every caller that walks the image, such as `ScanTable`, `ReadArea` and `PaletteOffset`, and each would need its own error path. Reading up front is simpler, and it matches what the exception was really guarding.

There are several edge cases. If the file shrinks between the size check and the read, the vector is already zero-filled, so the missing tail reads as zero, as before. `size_` now comes from `bytes_.size()`, which equals the size that was passed in. `read` copies out of `bytes_` and keeps its zero fill past `size_`. `readAvailable` can just call `read` with the clamped count. Writes still go to the descriptor. Once the whole batch has gone through, each part must also be copied into `bytes_`, or later reads in the same session would return stale data. Because a batch is checked as a whole before any byte is written, its parts probably lie inside the image, so the copy stays in bounds, but I should confirm that check.

Beyond this file, `ImageReadError` and the `<stdexcept>` include go from the header. The three callers drop their try/catch blocks. I still need to search for any other user of `ImageReadError`. Tests should pin down four things: a read failure at open comes back as an error rather than an exception; reads past the end still give zeros; bytes written by a batch are returned by a later `read`; and `readAvailable` returns only the bytes up to the end.